The engines dialog cannot cope with a long list. With more engines than fit, the ones past the bottom cannot be reached, so they cannot be opened or removed, and nothing tells the user how many there are. Also, when "Add engine" fails (for example, the program never answers the UCI handshake), the error goes to the main window's status line, which is hidden behind the open dialog. The list should scroll by wheel and keys, show a muted "first–last / total" counter, and show a failed add in error colour inside the dialog itself.

Today the engines dialog lays out one row per engine with no scroll position, so a list of fourteen overflows what the dialog can show. Those rows get no reachable controls, and a keyboard or wheel scroll does nothing there. Other lists already solve this: the game chooser keeps a `scroll` and paints an " / " counter that disappears when everything fits. I want the engines list to work the same way. `dialog::Engines` gets a scroll offset, so that `Engines{8}` starts scrolled. `ActionCode::Scroll`, PageDown, End and the wheel move it. The layout emits row controls only for the visible window, so `OpenEngineOptions` and `RemoveEngine` for the 13th engine appear only after scrolling. Scrolling is clamped so that End shows the tail of the list, 9–14 out of 14, not a mostly empty page.

The failed add is a separate problem. `drain_events` turns an `EngineDetected` carrying an error into `app.status` of the form "path: reason". While the engines dialog is open, that status sits under the dialog where nobody sees it. I could pop a separate error dialog, but that would hide the list the user is working in. I could also grow the dialog, but it has no room at small sizes. So I give up one row of list space while a status message exists. The rows drop from twelve to eleven at 1120×780, and the message is painted in `ERROR` at the dialog's left inset, between the last row's bottom and the top of the footer buttons. The counter has to follow the reduced row count.

Edge cases: removing an engine while scrolled must not leave the scroll past the new end. Escaping from an engine's options must return to the list with that engine still in view. A list that fits shows no counter, and the counter uses an en dash.

The tests pin this down. With fourteen engines unscrolled, "Engine 12" is drawn, "Engine 13" is not, and "1–12 / 14" appears in `MUTED`. After an End scroll, "Engine 14" is visible, "Engine 8" is not, and the counter reads "9–14 / 14". For the failure, I feed a real `EngineDetected` event through `drain_events`, check `app.status`, and then assert the painted error text's position, its colour, and that eleven rows remain.